Opening a track always takes the WAV route. The engine refuses anything that is not an accepted WAV file with the format message, so an MP3 dropped on the grid or picked in the open dialog can never be added. When the decoder library is present, the player should accept MP3 files. It should decode them into a chosen folder and then add the decoded result like any WAV track, with progress shown and cancellation honoured. When the library is absent, behaviour should stay as it is now.

Right now OpenTrackFile stores the path and title as pending and runs analysePending under either the batch's progress dialog or its own FileOpenDialog. The dialog label is built from the incoming title. A comment there says every file goes the WAV route until a decoder exists. analysePending checks duplicates with a private isInList, which compares against every track's path without regard to case.

I want OpenWorkflow to own a Mp3Route member. It gets built from the list, the prompts, a DecodeDirectory supplied by the window, and the candidate decoder library files. The constructor therefore takes those two extra arguments. PlayListWindow has to pass m_decodeDirectory and decoderFiles, and it has to probe the library to reveal the directory menu items. The dispatch rule is simple: a title whose last three characters are "wav", in any letter case, takes the WAV path, and anything else is decoded first. After a decode the pending path and title become the decoded file's, so the reading message and the duplicate check refer to what is actually analysed. If decode returns nothing, I return and leave m_cancelFlag as decode set it. The CancelFlag comment now mentions a cancelled decode. During a batch I hide the batch dialog so the decode dialog takes its place. The duplicate check moves to a shared listHoldsFile, which is probably there so the MP3 route can use it too, and isInList goes away.

Tests should pin down that the MP3 filter, drop acceptance and menu items all follow the probe: present beside the program, missing, or a file that is not a library.